The raw data export can write binary, PRG, several assemblers' source and a C array, but not BASIC. C64 users often want a range of memory, such as sprites or a character set, as numbered DATA lines they can merge into a BASIC program and READ back. I'd like a "basic" format that writes "<number> DATA <byte>,<byte>..." lines short enough for the BASIC editor. The first line number and the step should be configurable. Settings that would produce invalid line numbers must be refused with a clear message, and nothing should be saved.

Today `kFormats` lists seven formats. `EncodeRawData` handles Bin and Prg by copying bytes and hands everything else to `sourceText`, which writes assembler or C text according to the `RawDataLayout`. BASIC fits neither path. Its lines carry line numbers and must stay under a length limit, and the numbering can fail in ways the other formats can't. So I'm giving it its own branch rather than trying to bend `sourceText` to produce it.

The line building goes in a helper, `BasicLines`. I walk the range byte by byte, render each byte in decimal, and start a new line in two cases: at a block boundary, or when appending "," plus the value would push the line past `kMaxBasicLineLength`. The block is 64 bytes for the Sprites layout and 16 otherwise, via `BasicBlockBytes`. That way each sprite begins on its own line, and within a sprite the lines fill as far as the length allows instead of stopping at 16 values. A line's number is `numbers.first` plus the count of lines already finished times `numbers.step`. `CheckRawDataRange` runs first, so the loop always yields at least one line, and a one-byte range gives a single line.

Numbering needs checking. `BasicLineNumbersProblem` rejects a first line outside 0..`kLastBasicLine` and a step outside 1..`kLastBasicLine`, returning the message text. I'm exposing it outside the anonymous namespace so a dialog can probably reuse it to validate input before saving. Even with valid settings, the last number can pass 63999 once there are enough lines. I can only know that after the lines are built, so I compute the last number from the line count and refuse with a message giving the count and that number. All refusals throw `UserError` of kind `NothingToSave` before any bytes are produced, so `WriteRawDataFile` never reaches `WriteFileAtomically` and nothing is saved. Lines end with '\n', and the length limit covers the visible text only.

Existing callers of `EncodeRawData` and `WriteRawDataFile` shouldn't have to change. I'm adding overloads that take a `BasicLineNumbers`, and the old signatures forward a default-constructed one. That default should start at 1000. The new table entry is named "basic", described as "BASIC DATA lines (*.bas)", with extension ".bas". The array size goes to 8, and the export dialog test that counts combo entries has to expect 8. The header needs the new declarations, the `BasicLineNumbers` struct, and the limit constants. The dialog may need fields for first line and step, which still needs a look.

The tests should decode the output rather than compare long strings. Use 0x90 bytes whose values span one, two and three digits, encode them as sprites with first 100 and step 5, and parse each line. The test should check:
- each line is at most 80 characters and starts with the expected number and " DATA ";
- the parsed values equal the original bytes;
- a line starts exactly at byte 64;
- the first line holds more than 15 values.

A tiny default-numbered case should produce exactly "1000 DATA 1,22\n", and "basic" should resolve through `RawDataFormatFromName`.

For the refusals, a small test helper, `UserErrorMessage`, can capture the thrown message. The cases are: first line 64000; step 0; and first 63990 with step 2 over 144 bytes in 16-byte CharSet lines. That last one makes 9 lines ending at 64006, and the test should assert each exact message.